The blocking Exchange call and the callback-based Send reach the same agents by two different routes. Exchange goes through the library's synchronous response call, which hands back a copy of the answer PDU, and it has its own error and timeout mapping. So the two entry points can report the same exchange differently, and the copy is wasted work. I want a blocking exchange to go through the same send-and-complete path as an asynchronous one, waiting only on its own session, and to return exactly what that path produces. A wait that breaks off must not leave anything that can fire later.

Today Exchange resolves the entry, finishes discovery if needed, installs the v3 user and then calls snmp_sess_synch_response. On success it fills the answer from the returned PDU. On STAT_TIMEOUT it sets Timeout. Otherwise it asks snmp_sess_error and falls back to ClassError or TranslateNetSnmpError. The asynchronous side uses sendNow with an Exchange object whose callback complete invokes. So results are built in two places, and the synchronous library call copies the response before we ever see it.

My plan is to have Exchange allocate a ::Exchange with a callback that stores the result into a stack struct and sets a done flag. It registers the object in LiveExchanges, sends it with sendNow, and then pumps only this session until the flag is set. The pump asks snmp_sess_select_info2 for the session's fds and next timeout, selects on a netsnmp_large_fd_set, and reads with snmp_sess_read2 or runs snmp_sess_timeout when select returns zero. I stay on this one session rather than driving the global snmp_read/snmp_timeout loop, because that would also service other sessions and run their callbacks from inside a caller's blocking call. The v3 user step and the error mapping then live only in the shared path. I still need to confirm that sendNow installs the user itself, since I am dropping the explicit installUser call here.

On edge cases: when select_info2 reports block, nothing is scheduled. Rather than blocking forever I poll again after 100 ms. I capture errno straight after select, before cleanup can disturb it, and retry on EINTR. Any other select failure ends the wait with the flag unset. In that case the Exchange is still registered and may complete later, but its callback captures the stack struct by reference. So if it is still in LiveExchanges I clear its Cb, and complete must skip the call when Cb is empty as well as when Closing is set. If sendNow fails I unregister and delete the object myself and return its status. The successful result still gets Source set from the entry, as the old code did through r.

The new code needs sys/select.h for FD_SETSIZE and cerrno for errno and EINTR. I should also check that complete, or whatever handles timeouts in the async path, sets Timeout and the translated error statuses the same way the removed branch did. Otherwise the blocking callers see a change in status codes.

Tests should pin down several cases. A blocking exchange against a responsive agent returns the same bindings and status as Send does for the same request, and carries the entry's Source. An unresponsive agent yields Timeout, not TransportFailed. A failing send returns its status and leaves no entry in LiveExchanges. A late response after an aborted wait is dropped without invoking a callback. Closing while an exchange is pending still runs no callbacks.